The picture-checking tools use a naming style that differs from the rest of the code. Functions are lower camelCase, enum values are mixed case, constants carry a k prefix, and the PNG header is named after its file format. The names should follow one project-wide convention so the code reads consistently. Behaviour must stay exactly the same.

This header declares the checks on the generated pictures: isPowerOfTwo, checkPicture, seamRatio, tileSeams and the Side enum with Top, Bottom, Left and Right. It includes png_io.h. The project is moving to PascalCase for functions and UPPER_SNAKE for enum values and constants. That header is being renamed image.h, so this one has to include the new name. I am only renaming here. No signatures change and the Seam struct stays as it is. I could keep the old names as aliases, but that would leave two ways to spell every call. A clean rename is better and the compiler will catch any caller I miss.

Everything that uses these names has to change in the same step. That covers check_pictures with its SEAM_LIMIT and CheckFolder, the town-layout test that calls TileSeams and Side::RIGHT, and the catalogue's Kind::SEE_THROUGH and Catalogue(). One risk is that OPAQUE could collide with a platform macro, so that still needs a look on Windows. A full build plus the existing seam and layout tests passing unchanged is the test I need.